The lockfile JSON writer deals with absent values in scattered ways. `write_string_list` takes an optional and emits null itself. The network and filesystem permission blocks are written inline inside `write_permissions`, each with its own null branch. Subprocess and audit score each repeat the same if/else. On the reader side, the optional handling has been pulled out into one place, so the two sides no longer match. The output must not change: every absent field still serialises as JSON null. Each value writer should only have to know how to write a present value.

Right now `write_string_list` accepts `std::optional<TextSpan>` and returns `e.null()` early when the list is absent. That means "is it present" and "how do I write it" are mixed in one function. `write_permissions` repeats the same thing by hand three times. For network and filesystem it checks the optional, then opens and closes an object inline or calls `e.null()`. For subprocess it branches between `e.boolean` and `e.null()`. `write_entry` does the same for `audit_score` with `e.number`. The reader has been moved to a generic `optional` helper that reads null or else reads the inner type into `out.emplace()`. Its value readers now take plain references. The writer should follow the same split.

I will add one small template that writes the value if it is present and otherwise calls `e.null()`. It takes the emitter, the optional, and a callable for the present case. I am not making the value writers overloaded on optional themselves, because that would keep the null decision spread across every writer. With the new template, `write_string_list` takes a plain `TextSpan`. The nested network and filesystem object code moves into `write_network` and `write_filesystem`, which take the view types by reference. These fit the reader's `network(n)` and `filesystem(f)`. Scalars use short lambdas. Function templates are passed as `write_string_list<Emitter>`, so the callable type can be deduced.

Edge cases: a present but empty list must still write `[]`, not null. That works because only the absence check leads to null. A filesystem block with `read` present and `write` absent must write each field on its own terms. A subprocess value of `false` must write `false`, not null. `std::optional<bool>` tests presence, not the value, so this holds. Field order and field names stay exactly as they are now. Any other callers of `write_string_list` with an optional argument probably need to be updated. That still needs a check across the project.

Tests should do a round trip through reader and writer and compare byte for byte with today's output. The cases to cover are: every optional absent, which gives null at network, filesystem, subprocess and audit_score; an empty list; a `false` subprocess; and a zero audit score.